The alarm bar cache reads stored and period bars without reference to the market document's period setup, so alarms may build bars differently from the document's own periods. Alarm evaluation should use the owning document's period configuration, and should still work when no document is present.

Today CAlarmBarCache::Load takes only the code, kind, count, period and the output bars. It calls StoredKlineCount, StoredKlineFile, ReadStoredKlines and MakePeriodKlines, and none of them is told which document's period definitions apply. Those helpers are being changed to take an IPeriodContext, so Load has to get one from its caller. I could keep the cache holding a document pointer. Passing the context per call is simpler, though, and it matches how ReadKlineByPeriod and CVekKlineTransferKline now receive theirs. The cache can stay independent of any document, and the header needs only a forward declaration of IPeriodContext.

Callers in the alarm scan pass m_doc->Periods(), or a local empty IPeriodContext when m_doc is null. That fallback should probably be kept the same everywhere. The fallback path through CConditionEngine::LoadConditionKline now takes the doc itself. A test should check that an alarm scan with no document still loads bars or falls back cleanly. It should also check that with a document, the -1 cases (tick periods, too many bars) are judged against that document's periods.